Choosing Insert Title from the score's context menu on the first staff should put the title above that staff, so a title can head music that was written before it. Today that does not happen, and no part of the context menu lets a new staff be placed before the staff it was opened on. Inserting from the context menu should follow where the menu was opened: on a staff, the new staff goes before it; below the last staff, it goes at the end. The Insert menu, which works from the caret, should keep adding a staff after the current one, and undo should remove it again.

As I read it, the context menu and the Insert menu probably reach the same insert command, and that command places the new staff after the current staff. That is right for the caret, but it is wrong for a right-click. If a user writes a tune and then wants a title above it, Insert Title from the menu on the first staff puts the title after that staff. The menu already knows the point it was opened at. It should use that point, not the caret, to decide where the new staff goes.

My plan is to keep the position where the context menu opened and resolve it into an insert point when the command runs. A point on a staff means insert before that staff. A point below the last staff's rectangle means append at the end. I will not change the shared command itself, because the Insert menu must keep inserting after the current staff. I also prefer not to move the caret as a side effect, since a later keyboard or Insert-menu action would then act somewhere unexpected. I need to check that the insert goes through the undo stack the same way whichever menu started it, and that a title staff inserted this way takes the same path as a music staff.

The test begins with a single-staff score. Insert Title on the first bar should give two staffs, a title at the head and the original at the tail. Next it opens Direct Staff a little below that staff's device rectangle, after checking that the point is still inside the viewport. This should append a non-title staff at the end and leave the original at index 1. Then, with the caret set on the original staff, it triggers kDirectStaff through the router. The new staff should land between the original and the appended one. Ctrl+Z should bring the count back to three.